MPEG-2 and MPEG-2.5 files that use Layer I or Layer II are decoded with the MPEG-1 bit-rate tables, so they report bit rates that are too high. Frame lengths are worked out with one formula that fits only MPEG-1 Layer II and III, so Layer I frames and the low-rate Layer III frames come out the wrong size. Because of this, the frame after the first is looked for in the wrong place. Headers of every version and layer should give the standard bit rate and the right frame length, so that frames can be followed through the stream.

Today DecodeHeader finds the bit rate in kBitRates by version, layer and index. The rows for versions 2 and 3 copy the MPEG-1 rows for Layers I and II, and only their Layer III row is the low-rate one. The comment there says this is on purpose. It is not right for these streams. MPEG-2 and 2.5 have their own Layer I row, which runs 32 to 256, and their Layers II and III share one row, which runs 8 to 160. For example, index 9 of MPEG-2 Layer I now reads 288 but should be 144. The frame length comes from CalcFrameLength, which is rate × 144000 / sampleRate plus padding. That is right only when a frame holds 1152 samples and the unit is one byte.

I'll fix the tables by giving versions 2 and 3 two named low-rate rows, one for Layer I and one for Layers II and III, and use those rows in both version entries. Writing each 16-entry row out once keeps the two versions from drifting apart. It also makes the sharing easy to see, where the old code repeated whole literal rows.

For the length, I don't want to change CalcFrameLength. Its tests pin it as the MPEG-1 Layer III formula, and other code may still call it. So I'll add FrameLengthOf, which takes the version and the layer too. Layer I counts in four-byte slots, so its length is (rate × 12000 / sampleRate + padding) × 4. The other layers use rate × 1000 × samples / 8 / sampleRate + padding, with SamplesPerFrame giving 384 for Layer I, 576 for Layer III of versions 2 and 3, and 1152 otherwise. FrameLengthOf caps the result at 65535, which fits the uint16 field, so DecodeHeader no longer has to clamp it. I'll also add BitRateAt, because the scanner probably needs to look up rates by version and layer, for example to bound a VBR frame count by the smallest and largest frame. All three are declared in the header with their "none" cases documented.

Edge cases. A version or layer outside 1..3 gives 0 from all three functions. BitRateAt also gives 0 for an index outside 0..15, and FrameLengthOf gives 0 for a sample rate of 0 or below. A negative bit rate counts as 0, so free-format index 0 gives a length of just the padding, or 4 for padded Layer I. The products use int64, so they can't overflow before the cap.

Other code has to change too. The first-frame search in the scanner now gets real frame lengths, so it can check that the next header stands where the length says before it accepts a frame. Its Xing averaging should divide by the samples per frame and not use the fixed 144000 factor. Scanner tests that built files around the old 418-byte assumption need to be looked at again. Junk before the first frame should stop counting toward the duration once sync is checked.

The tests should pin the new table values: 144 for MPEG-2 Layer I at index 9, and 80 for MPEG-2.5 Layer II at the index that used to give 160. They should check FrameLengthOf and SamplesPerFrame across versions and layers, including padded and unpadded Layer I, Layer III at 22050 and 8000 Hz, Layer II at 16000 Hz, and the zero cases for a bad version and a zero sample rate. CalcFrameLength's existing values should stay as they are.